Choosing a groomer (including "Tous") is handled by the main screen, even though the choice mostly concerns the calendar and the session's groomer state. Because of this, the rule that a choice is ignored while a calendar load runs can only be checked by driving the whole window. The calendar's owner should handle groomer choice and the calendar parameters that follow from it. The behaviour should stay the same: nothing happens during a load, nobody is selected without a list, and the choice is saved. This rule should also be unit-testable on the calendar's own.

The main window's onSelectToiletteuse currently decides what a groomer choice does. The integration tests pin that behaviour down. While isLoadingCalendar is set, the choice is dropped, so the id stays "12" and the stored "nomToiletteur" stays "Mathieu". With an empty groomer list, nobody is selected and nothing is saved. Once the load clears, the choice goes through. Choosing "Tous" gives id "1001" and keeps the calendar view. The logic lives on the window only because the window can reach both the session and the calendar. The calendar model is the component the load guard protects, since entries from a running load would land in the other calendar.

I am moving onSelectToiletteuse and setCalendarParam(bool tous) onto CalendarModel. The model only sees const SessionState and const GroomerState, but it now has to write the selection and save it. So I am giving it MainSession& instead of those two references. I am not adding more host callbacks for this. With the session in hand, the Host's setNbAnnulationPension hook looks unneeded, so I am dropping it. Probably the model can report the cancelled-stay count through the session, though that path still needs a look. Every test that called main->onSelectToiletteuse now calls main->calendarModel().onSelectToiletteuse, and the window's old entry point and its call sites need checking too.

The model's unit test fixture has to build a real MainSession from the context and MainSession::kRefreshPeriod. It then sets the license and groomers through stateForTest() and groomersForTest(), and the context now comes first in the struct because the session is built from it. The tests should pin down the load guard: with a load running, a choice leaves the selection unchanged, and without a load it takes effect. The integration tests should still cover saving, the "Tous" view, and the section-2 bottom index reset.